The tokenizer fuzz target builds the two readings of a document by hand: the fast simdjson path and the exact scanner. The fuzz support header carries its own copies of the document comparison helpers (same_document, vocab_of, merges_of). The regular C++ tests need the same "read both ways and compare" logic, so the fuzzer and the tests can drift apart. The fuzzer should use one shared definition of reading a document both ways and comparing the results. Its checks and messages should stay as they are.

Today the fuzz entry point validates UTF-8 and then does the work itself. It pads the text, iterates it with a simdjson ondemand parser and, if that succeeds, runs schema::read_tokenizer over a SimdInput to get fast_doc. Separately it runs read_tokenizer over a JsonScanner to get exact_doc. It then checks that the fast path never accepts what the scanner refuses, reporting scanner.error(), and that both readings are equal by same_document. Later exact_doc is compared against parse_tokenizer_json's result. The comparison helpers live inline in the fuzz support header, including the std::bit_cast check on dropout so that NaN or signed-zero differences count as mismatches.

I want both the two-reader procedure and the comparison to live in a shared testing header, probably two_readers.h under the cpp test directory, in namespace lexmill::testing. I will call read_with_both(text), which returns a TwoReadings holding fast, exact, fast_doc, exact_doc and exact_error. The fuzzer then needs none of the json_scanner, simd_input or tokenizer_schema includes. The support header drops its copies and pulls same_document, vocab_of and merges_of in with using-declarations, so the other fuzz code keeps compiling unchanged. The bit include goes with the moved code. I keep the existing assertion texts and the later uses of exact_doc, which now read read.exact_doc.

The shared helper has to keep the same semantics. fast must stay false when simdjson iteration fails, because the check is only "fast implies exact." exact_error must be the scanner's message. The dropout comparison must stay bitwise. Whether the regular tests already include this header still needs a look. As a check, the existing corpus should run without new findings, and a unit test should call read_with_both on both a valid and a malformed document.